The history-screen open benchmark gives a distorted number. Its first measured run also pays Qt's one-time cost of creating the first window (fonts, style), so the result does not reflect what opening the screen itself costs. I want a stable figure that measures only the screen.

Right now main warms up the daily totals once before RunSpecifiedBenchmarks, but nothing warms up the window system. The first openScreen() call inside BM_OpenHistoryScreen therefore also carries Qt's first-window setup, which I expect is sizable next to the screen's own work. With UseRealTime that setup lands directly in the wall-clock figure. The benchmark framework also picks its own iteration count, so I can't count on it to dilute or settle this cost.

I'll open and discard one screen in main, right after the dailyTotals warm-up, by calling openScreen().reset(). The comment there will say why. A flag or a skipped first iteration inside the benchmark body would be clumsier. Since each open stays in the milliseconds range and probably involves real rendering, I'll also pin BM_OpenHistoryScreen to 5 iterations. That keeps the run short and the count predictable. The other benchmarks stay as they are. I still need to check that openScreen() returns a handle whose reset() really tears the window down, so no state leaks into the measured runs.